When the provider profile file can't be decoded, the store copies it aside before starting fresh. That logic is handwritten here rather than shared. The same set-aside behaviour (private permissions, atomic write, clear error on failure) should be consistent wherever JSON files are loaded.

Today, when `ProviderProfile::decodeList` rejects the data, `loadForChange` opens a `QSaveFile` at `filePath()` plus ".bad". It restricts it to owner read/write and writes the raw bytes. If the write is complete and `commit()` succeeds, it returns an empty list so the caller can carry on. Otherwise it copies `bad.errorString()` into `error` and returns `std::nullopt`. None of that is specific to provider profiles. I'd rather call a shared JSON-file helper that keeps the bad bytes aside with a private access level and reports the error itself. That is better than copying the same `QSaveFile` dance into each store.

The helper must keep the contract exactly. It writes atomically, keeps owner-only permissions, treats a short write as failure and fills `error` only when it fails. I still need to check that it uses the same ".bad" naming and that this file includes its header. `QSaveFile` is then no longer needed here. A test should feed a corrupt file and expect an empty list plus a byte-identical, owner-only aside copy. It should also make the aside write fail and expect `nullopt` with `error` set.